Our idea of the exchange's clock is not fed by ordinary REST traffic. Every reply from the exchange carries a `Date` header, but the client ignores it. The owner of the client should be able to pass in a time tracker and have that header noted from each reply, so local skew can be estimated cheaply.

In RestClient::finished I already inspect reply headers: the used-weight header goes to noteUsedWeight, and on a 429 or 418 the retry-after header goes to noteRetryAfter. The `Date` header is dropped. The least invasive fix is for the client to hold an optional, non-owning ExchangeTime pointer set through setExchangeTime, and to hand the raw `Date` bytes to noteHttpDate when a reply completes. Parsing stays inside ExchangeTime. The pointer defaults to null, so existing users and tests behave as before.

I only note the header when httpStatus is above zero, because a transport failure or time-out probably has no real server response. Rate-limit replies such as 429 still count, since the server answered. Whoever owns both objects needs a setExchangeTime call, and that wiring still needs a look. A test should check that a successful reply's Date reaches the tracker, that a missing header or a failed transfer does not, and that a null tracker is harmless.